Drawing currently changes simulation state. The sphere group records where its last performer sits, and the ripple pool records the scene's turn, only when they are drawn. Frame logic should update this state apart from rendering, so it can be tested without a graphics scene.

Today `SphereGroup::draw(device, parent, 1.0f)` does two jobs. It renders the eight performers, and while it builds their transforms (parent, translation, then turn) it leaves the eighth one's placement behind for the rings. `RipplePool::draw(device, angle)` likewise stores the turn that `spawnLargeRipple` later uses to rotate ring centres. Any test of placement logic therefore has to open a scene on a device and draw. The ripple test shows this: it builds a `RecordingDevice` and wraps the draw in begin/end scene just to set a 90-degree turn.

I'll split each class into an update call and a pure draw. The sphere group gets a step that takes the parent and computes the placements. Its draw still takes the device, parent and scale, so the existing test keeps drawing after stepping. The ripple pool gets a way to follow the turn, and its draw takes only the device. The risk is ordering: drawing without updating first would use stale placements. So every caller, probably the frame loop, needs updating to call the update first, and that still needs a look. The tests should pin down that stepping the sphere group yields the eighth performer's transform for the rings, and that following a 90-degree turn rotates a ripple spawned at (1,0,0) to about (0,0,1).